The progress line source does not build on Windows because it relies on POSIX-only headers and calls: sys/ioctl.h and unistd.h, isatty with STDERR_FILENO, and the TIOCGWINSZ ioctl. The host tool should compile and run on Windows as well. There it should still show the progress line only when stderr is a terminal, and fall back to a sensible width. Behaviour on POSIX systems should stay exactly as it is today.

Right now ProgressLine decides whether it is enabled in the constructor by calling isatty(STDERR_FILENO), and it asks the width inline in update() with ioctl TIOCGWINSZ, falling back to 80 when the call fails or reports zero columns. Both calls and their headers are POSIX-only, so MSVC rejects the file. I want to move the two platform questions, "is stderr a terminal" and "how many columns", into small helpers in the anonymous namespace. Each helper gets a _WIN32 branch and a POSIX branch, and the headers sit under the same guard. The constructor and update() then call the helpers and contain no #ifdefs. I prefer this to wrapping each call site, because the conditional code stays in one spot and is easy to read.

On Windows, _isatty(_fileno(stderr)) from io.h covers the terminal check. For the width I return a fixed 80, which matches the current POSIX fallback. Querying the console buffer would be more accurate, but it can wait. update() still cuts the line to columns - 1, so the width must stay positive, and both branches guarantee that. The POSIX branch keeps the same condition and fallback as today. Other build files may need a look so the source compiles on Windows. A test should check that quiet or non-terminal stderr disables output on both platforms, and that lines are cut to the terminal width minus one.